The control library's handle is moving from a public field to an accessor, and the main-window browser test still reads `form->WebBrowser1.Handle` as a field, so it no longer compiles. It needs updating to the accessor form so the suite builds, while still checking that the browser fills the banner pane.

The banner-pane test takes the first child window of `WebBrowser1`'s handle to find the hosted browser. It checks the browser's class name and that its text starts with `res://` and contains `/BANNER.HTML`. It then compares the client rectangles of the pane and the browser so the browser is known to fill the pane. The test reads `Handle` as a data member in two places, in `GetWindow` and in `GetClientRect`. Once the control type exposes the handle only as `Handle()`, both uses stop compiling.

The fix is to call `Handle()` in both places and leave the test's logic alone. I could keep a field alongside the accessor for compatibility, but every other test helper, such as `Click`, `Locked`, `Idle` and `Choose`, is moving to the call form at the same time. The test should keep pinning down the same things as before: the browser child exists, points at the banner resource, and matches the pane's right and bottom edges.